The physics step reaches into the renderer. Rigid bodies read and write their place through a render object pointer. The pair search lives in a program-wide global that has to be released by hand at the start of every run. Physics should stand alone. A body should own its place, and the pair search should belong to the world it steps, so that separate worlds and test runs do not share state.

Today stepPhysics calls overlapPairs.find on a global OverlapPairs, and collideWithBodies reads that same global. At the start of each body's turn the step copies body.renderObject->position into body.position, and integrateBodies writes nextPosition back through renderObject. That forces an include of the render header and makes every body carry a live render object. A test that retires a body has to null that pointer to prove nothing reads it. The global also means two worlds would clobber each other's buffers, and the buffers carry over between runs unless releaseBroadPhase is called.

I am giving RigidBody a `place` field that the owner may set between steps. Integration writes to it, and the step takes it up when it reaches the body. The pair search becomes a member of PhysicsWorld. I take a reference to world.overlapPairs in stepPhysics and pass it explicitly into collideWithBodies, rather than having the helper dig it out of the world. The helper only needs the pairs. Inactive bodies are still skipped before reading place, so a retired body's place must not be taken up. The reference step needs the same switch to `place`. The test helpers need to drop the world argument from releaseBody, and memory checks should use world.overlapPairs.bytesHeld(). Tests should pin down three things: the push-apart positions read through place, a retired body at a far place staying untouched, and pair-search memory following the crowd per world.